The options dialog's Layer 3 group has no control over whether a driver program on another computer may drive the module through this tool. Today the user cannot see or change that, and cannot tell when the driver program sends datagrams that are not driver packets and get refused. Please add a user-visible "Other Hosts" choice in the Layer 3 group, off by default so that only this computer is accepted, plus a running count of refused datagrams. The user should be able to allow remote drivers on purpose and notice a misbehaving driver program.

The Layer 3 group box in TComOptionsDialog currently holds two checkboxes, CBLayer3Connect and CBShowL3Packets, plus the LampDriver lamp, all in one QHBoxLayout. Each checkbox is wired to a hub setter with a toggled lambda that is guarded by FRefreshing. Refresh() copies the hub settings struct back into the checkboxes while that flag is set. Neither the remote-host policy nor the refused-datagram count is shown anywhere.

I'll follow the existing pattern rather than invent a new one. A third checkbox, CBLayer3AllowRemote, is built with NewCheck, and its tooltip says the normal case is this computer only. Its toggled lambda calls FHub->SetLayer3AllowRemote(on) under the same FRefreshing guard, so a programmatic setChecked in Refresh() does not echo back into the hub. Refresh() sets it from s.Layer3AllowRemote. The refused count is read-only, so a plain QLabel, VLayer3Refused, fits better than anything editable. Refresh() sets its text to "Refused: %1" filled from FHub->Layer3RefusedCntr(). Both widgets go into the layout before LampDriver, so the lamp stays at the right end. The header needs the two new member pointers.

On the hub side, Layer3AllowRemote, SetLayer3AllowRemote and Layer3RefusedCntr have to exist, and the hub probably has to enforce the host check and bump the counter. That needs a look. The label only changes when Refresh() runs, so I need to check whether the hub's change signal fires when the counter increments. If it doesn't, the count will go stale until the next refresh. A test should confirm three things: toggling the box reaches the hub setter, Refresh() does not call the setter, and the label text matches the hub counter after a refresh.